The end-to-end test that a file in use is reported in the system's own words also runs a Russian case under wine. It depends on wine picking up LC_ALL from the child's environment, which is not guaranteed. That makes the case unreliable. The check should stay in the user's language and remain dependable.

Today a_file_in_use_is_said_to_be loops over two cases. One runs in the user's language with no extra environment. The other passes LC_ALL=ru_RU.UTF-8 and expects a message for MAKELANGID(LANG_RUSSIAN, SUBLANG_DEFAULT). That second case assumes wine honours LC_ALL given to the child. When it doesn't, the child speaks another language and the expectation probably mismatches. Or the case quietly proves nothing. This test has no way to tell which happened.

Russian coverage already lives in the host_win32 test every_message_of_the_system_is_told_whole_in_russian. There the child can report "(told in Russian)" and the parent skips with a reason when it is absent. So I drop the Russian row here rather than add a second detection path. I also trim the comment so it no longer promises wine speaking Russian. The remaining case keeps the loop, with one entry. It should still pin down that with --backup nothing is copied or applied and one line explains why.